Scoring a character against every class in the Zinnia model is slow. Each class's dot product runs as one serial chain of double additions, so each addition waits on the one before it. Classification needs to be faster, while every score stays bit-for-bit identical to Zinnia's.

Today ZinniaModel::score takes one class index and calls ZinniaFeatures::dot on that class's weights. classify and classifySubset loop over classes and call it once per class. Inside dot there is a single double sum. It walks the vertex table range, skips to firstMove, walks the move table range and then the listed features, all in increasing index order. Each addition depends on the previous one, so the loop is bound by add latency. I can't reorder the additions within a class, because the result must match Zinnia exactly. What I can do is run two independent classes at once, interleaving their chains so neither waits for the other. That is what kSideBySide = 2 does. So dot gains an overload taking a span of ClassWeights and a span of sums. I also factor the single-class body into dotFrom(weights, k, sum), so a pair can share the prefix of nodes both classes have. Each class then finishes alone from its own k with its own partial sum.

Edge cases: invalid features must return zero sums, and an odd leftover class or sizes that differ in length fall back to dotFrom. On the model side, score becomes a batch call over a span of class indices into a span of scores. An out-of-range index gets a default ClassWeights and still scores -infinity. The index helpers move to free functions indexOf and weightOf, and ClassWeights needs a forward declaration in the header. A test should check that the batch dot matches single dot bit for bit. It should cover odd counts, classes of different node counts, and invalid features. It should also check that classify's order and scores are unchanged.